The selection tool suite carries a separate case asserting that clicking an edge selects it like any other element. It probably adds little beyond the suite's other click cases and keeps the suite tied to edge-specific coordinates. I want the suite trimmed to the cases that carry their own weight.

Right now `ASelectedEdgeIsAnElementLikeAnyOther` clicks at (120, 25) and expects `selection()` to hold exactly `blocks.ab`. It also expects `nodeSelected(blocks.ab)` to be true, even though the name speaks of an edge, and exactly one entry in `selectionEvents.received`. The same single-click behaviour is probably already exercised by the other click cases in `SelectionToolTest`, such as the shift/control/empty-space test and the marquee test. So this case mostly restates that an edge is an ordinary `DiagramElement`, and its hard-coded point ties it to where the `ab` edge sits in the fixture layout.

I could rewrite it to check something edge-specific, but nothing in it asserts behaviour that differs from a node click, so I drop it outright. The neighbouring tests stay as they are. A matching pruning of a host-naming check happens in the resize behaviour tests, which fits the same cleanup. Before removing it, I still need to confirm that some remaining test reaches an edge through a click or marquee. If none does, edge selection would lose coverage, and a smaller assertion inside an existing case should pin it.